In the page-display benchmark, the "30,000 lines of text" page is larger than the 1 MiB message page limit, so it is never shown in the window and its timing measures nothing useful. It should stay near 30,000 lines while fitting under the limit. The results should also say, for each page, whether it was shown as markup or fell back to plain text. The comment that says every hostile page becomes plain text is wrong and needs correcting.

At present the "30,000 lines of text" page is 49 paragraphs, each built from "word " repeated 4,750 times. With the paragraph tags that comes to more than 1,048,576 bytes, which is over kMessagePageLimit, so BM_PageShow probably times a page that is turned away before it reaches the pane. I want to keep the line count and the paragraph count and only shrink the byte size. Repeating "paragraph " 2,111 times gives 18,999 letters per paragraph, about 594 lines each, roughly 29,000 lines over 49 paragraphs, and 1,034,733 bytes in total. That is under 1 MiB but still close to it, so the page stays a stress case. I will put that arithmetic in a comment so that nobody grows the page past the limit again. The comment above the hostile pages says they all become plain text, but the writer keeps part of them as markup: the repeated body, the combining marks and the style rule. That comment needs rewording.

To make the markup-or-plain outcome visible, I will record a counter per page from kestrune::RebuildPage(html).plain, which needs the PageWriter header. It has to be computed after the timed loop. If it ran first, the first page would find the parser already loaded and its timing would drop that startup cost. The counter should show 0 for the 30,000-line page and 1 for the hostile pages that end up as plain text.